When HTML containing a block element, such as a horizontal rule, is pasted into the middle of formatted text inside a paragraph, the result is not well-formed. The block should split the paragraph and every inline formatting element it lands in. The text after the paste point should go into a new paragraph and keep the same formatting. Pasting inline HTML at the same spot should still split nothing and simply insert in place.

A paste through the selection range's pasteHTML at a caret inside nested inline formatting, such as font, b and i inside a p, probably inserts the fragment right at the caret. That is fine for inline content like a u element. A block element like hr, though, ends up nested inside an i or a p, which cannot hold it. What is missing is a step that checks whether a pasted node is a block. If it is, the step should climb from the insertion point and split each ancestor that cannot contain a block: the inline elements first, then the paragraph or heading. The block goes between the two halves, and the trailing half is a fresh p that is a clone without the id and carries the same font, b and i chain around the remaining text.

I prefer splitting ancestors to hoisting the block out after the paragraph. Hoisting would move "two" to the wrong side of the rule. A split at offset 4 must leave "one " with its trailing space in the first half and "two" in the second. Empty halves at the edges probably need care, but this test covers the middle only. The test pastes hr and checks the exact serialization. It then undoes the paste, pastes u at the same point, and checks that the u element lands inline with nothing split.